If the help window is open when the user closes the main window, the program keeps running and does not exit. Closing the main window should end the program whether or not help is still open. A lingering process with a stray help dialog confuses users.

HelpWindow is a non-modal QDialog. Like any top-level window, it keeps Qt's default WA_QuitOnClose behaviour, so the application does not quit while it is still visible. When the main window closes with help open, the last-window-closed condition is never met and the event loop keeps running. The help dialog should not count toward keeping the program alive. The simplest fix is to turn off WA_QuitOnClose in the HelpWindow constructor, next to setModal(false). The other route would be to connect the main window's close to quitting the application explicitly. That would bypass whatever normal shutdown path the main window uses, so I prefer the attribute change.

The test shows help with HelpTopic::Contents. It queues Button::Ok, probably to answer any confirmation prompt that closing raises. It then closes the main window from a zero-delay single shot once exec() is running, and expects exec() to return 0. A 5000 ms guard timer calls exit(1), so a hang shows up as a failure instead of a stuck run.